The signed-POST half of the HTTP test targets an endpoint and body that the service no longer uses for profile edits. Profile updates go to the personal-details endpoint, which takes a real name and password. The test should exercise that real request so signing is checked against a realistic call.

In SignedGetWithQueryAndSignedPostVerifyAtTheService, the POST leg stubs "user/update.json" on service_, builds an OAuthHttp for that Url, and signs a body with only a "name" field. It checks that PostSigned succeeds and that the status is 200. Because the stub answers whatever path we pick, the test passes no matter which path it uses. The problem is that it checks signing of a request the client probably no longer sends. Other code that used "user/update.json" may need updating too, and I still need to look at that.

I'll switch the stub and the OAuthHttp target to "user/personal.json" and send a body with "realname" (keeping the non-ASCII value 张三, which is useful for encoding in the signature) and "password". The stubbed reply and the assertions stay as they are. The test should still pin down that a signed POST with a multi-field UTF-8 JSON body reaches the right path and comes back 200.